The daemon turns serial frames from the adapter into key events, joystick buttons, pointer motion and touches. Today nothing outside it can see, frame by frame, what it made of each one. That covers which scan code and prefix a keyboard frame carried, whether the stroke was a pause, which modifier combination and key map slot applied, whether an event went out at all, and which frames were swallowed as the pause's tail or thrown away as unusable. A trace of this is wanted so that mistranslations can be diagnosed from real input, without guessing from the output alone.

In handle_keyboard_frame, three paths go silent. First, while skip_frames is nonzero the function counts it down and returns, so the frames after a pause stroke simply vanish. Second, a stroke that read_keyboard_stroke marks unusable returns early. Third, the end computes value from the slot and returns without sending when value is 0 and the key is down. A release still goes out even with value 0. The light toggling also compares slot names against the literals "NumLock" and "Caps". Those literals now live in the header as num_lock_key_name and caps_lock_key_name, with the lock_keys table, so whatever describes the lights can share the names. I will use the constants here.

I want each path to tell an observer what happened without changing what reaches the output. The other handlers report through report_frame, with a kind and designated fields, so the keyboard should do the same. For the pause tail I report which tail frame this is, computed after the decrement as pause_tail_frames + 1 - skip_frames. That runs from 2 on the first swallowed frame up to pause_tail_frames + 1 on the last. An unusable stroke gets its own kind. For a translated key, I build the key_event once, send it only when value != 0 || !down, which is the old condition inverted, and always report. The report carries the code, the prefix index, down, pause, the combination and the slot, and the event pointer only if it was sent. A press that sends nothing then shows as a key report with no event.

Tests should pin that the sent events are unchanged. They should check the tail frame numbering across a pause, that the first pause stroke reports as a key with pause set, that a valueless press reports no event, and that a valueless release still sends one. The report holds pointers to stack objects, so the observer must copy what it needs before returning. That still needs a look in the observer.